When splitting a file there is no way to ask for recovery data to be written with the pieces, so a damaged or missing piece can lose the whole file. Users want an option on the options pane that adds recovery data (about 10 %) to every split. It should be remembered like the other options and reachable by keyboard.

The options pane holds four check boxes: chkDelSource, chkDelSplit, chkDelSourceConfirm and chkDelSplitConfirm. Each is declared in StoredDesign with its caption and placed in the SetTabOrder list, which ends with SavePrefs. I am adding a fifth box, chkRecovery, captioned "Add recovery data (10 %)". In this file that means a design entry and a place in the tab order right after chkDelSplitConfirm and before SavePrefs. That way Tab moves through the options pane top to bottom, matching where the box sits on the pane, below the confirm boxes.

The rest of the work is outside this file. The form class needs the member. The options code needs a "Recovery" key in kOptions, the pane placement and a load branch. cmdSplit_Click needs to read the option and pass SplitOptions. Join should also pick up the recovery and self-join kit files. Tests should check three things: the keyboard order includes chkRecovery before SavePrefs, an empty store leaves it unchecked, and save writes five keys in order with five failure messages.